Log lines are stamped only to the second today. When several lines are written within one second, for example the new milestone lines for a sensor search or a run start and stop, they all carry the same stamp. That makes it hard to order them or to judge how long something took. The stamp should carry milliseconds right after the seconds. It should still follow the user's locale, keeping the short date, the long time and an AM/PM marker where the locale has one, and it should still leave out the zone name.

Stamp() now takes the current time and the system locale. It formats the short date, then formats the time with the locale's long time format after a helper drops every unquoted "t" (the zone name) from that format. If either part comes out empty, it falls back to dd.MM.yyyy HH:mm:ss. Because nothing finer than seconds is kept, lines written within one second look identical. Appending ".zzz" to the end of the time string would put the milliseconds after "PM" in 12-hour locales, which reads badly.

So while copying the format characters I'll note the position just after the last unquoted "s". After the loop I insert ".zzz" there, before the trim. A format with no seconds field gets no milliseconds, which is acceptable. Quoted literal text that contains an "s" must not count as the seconds position, so I track the quote state the same way the "t" stripping already does. The fallback format gains ".zzz" too. The helper gets renamed, since it now does more than remove the zone.

To make this testable I split Stamp into an overload that takes a QDateTime and a QLocale, and keep the parameterless Stamp() forwarding to it. Tests can then pin down three things. A Russian locale gives "04.03.2026 14:05:07.042". A US stamp starts with "3/4/26 2:05:07.042" and ends with "PM". The existing empty-message test can no longer compare against a stamp taken before and after the call, since the milliseconds will probably differ; instead it should search every millisecond between those two times.